When the app is mounted under a prefix, serve_request routes the full scope path and ignores the ASGI root_path. Routes therefore miss, or handlers see the wrong path. The fast path should route on, and hand handlers, the part of the path below root_path. Its docstring should say so.

Today serve_request reads method, path, query_string, headers and http_version from the scope. It matches routes against the raw path string. An app served under a root_path, such as behind a proxy or a mount, gets a path that still carries that prefix, so the routes never line up. I'll read root_path as well. When it is a non-empty str and the path starts with it, either ending there or followed by '/', I strip that prefix and build a new path str for routing and for the request dict. The boundary check matters: a root of "/api" must not strip from "/apiary". I also keep the original path object alive, because path_text points into its buffer.

If root_path is missing, I leave the path alone. An empty root is common, so I compare it by identity against one interned "" before doing a text check. If the root is present but not an exact str, I return None and let the general path handle it, and I'll note that in the docstring. When the path doesn't start with the root, I probably should route it as is, since some servers leave the prefix out. Tests should pin down stripping, the exact-match and '/'-boundary cases, the "/apiary" non-match, an absent or empty root, and a non-str root giving None.